When saving a download hits a write error partway through a block, for example because the disk fills, the user gets the Abort/Retry/Ignore question. If they free space and choose Retry, the whole block is written again, so the bytes that already reached the file before the failure appear twice and the saved file is corrupt. A retry should write only what is still missing, and the byte count reported for progress should stay accurate.

Right now WriteAsking loops on fwrite of the full data and size, treating any count short of size as "nothing written". ParallelRun::Body does the same thing. When it may not ask, it stashes the whole block in slot.unwritten. Otherwise it passes the whole block to WriteAsking, and only afterwards adds size to slot.bytes. fwrite returns how many bytes it actually stored, though, so after a short write those bytes are already in the file. Writing them again duplicates them. The fix is to take the returned count and advance data and reduce size by it before asking, so Retry continues from where the file stopped. Ignore then drops only the missing tail. In Body I add put to slot.bytes right away, hand data + put and size - put to unwritten or to WriteAsking, and on success add the remainder. This keeps the progress count true even when the tail is deferred. The header comment on WriteAsking should say that Retry writes what did not reach the file.

A test needs a real short write. I open the file unbuffered so fwrite's count matches what the kernel stored, and cap the file size with test::FileSizeLimit at 1000 bytes. The write is a 3000-byte patterned block. ScriptedUi needs an onMessage hook so the limit can be lifted while the question is showing, before Retry is answered. The test checks for exactly one message and that the file equals the data byte for byte.